Deleting a business card through File > Delete leaves things inconsistent. If the deleted card is the one that is open, the window still treats it as that file. The next Save quietly writes the deleted card back to disk, which undoes the delete. The deleted file also stays in the recent-files list and menu, both in the window and in the saved list.

After a delete, the card should be gone from the recent files. If it was the open card, its objects should stay on screen as a new, unsaved card that can only be kept with Save As.

Today `Delete1Click` asks the user to pick a card file, confirms through `AskYesNo`, and then removes the file and its companion with `QFile::remove` and `DeleteCompanion`. Nothing else changes. `currentFile_` still holds the deleted path, the changes flag stays as it was, and `recentFiles_` keeps the entry. So a plain Save after deleting the open card recreates it. The current test even checks for this: it calls `mnuSaveClick` and finds the file back on disk. The recent-files menu also keeps offering a file that no longer exists.

I compare paths through `QFileInfo` rather than as plain strings. The chosen path and the stored paths may be written differently but still point to the same file. The open-card check also requires `currentFile_` to be non-empty, so an untitled card never matches. For the recent list I filter a copy with `removeIf`. Only if the copy differs do I store it, save it through `Guarded(SaveRecentFiles)`, and rebuild the menu, so deleting an unrelated file costs nothing.

There are two obvious ways to handle the open card. I could clear the panel, but that throws away work the user can still see and may want. I could keep `currentFile_` and just mark the card changed, but then Save still targets the deleted path. Instead I keep the objects, clear `currentFile_`, call `SetChangesMade(true)`, and refresh the buttons through `Setbuttons`. This makes the card behave like a new one. I expect the existing button logic to disable the Save menu item, label the save button "Save As", and make Ctrl+S do nothing when there is no file, but I need to confirm that against `Setbuttons` and the save handler. Closing should then ask about unsaved changes and offer Save As with a default new-card name.

I also switch the confirmation to `Ui::Get().Confirm` with a "Delete" button label, so the dialog names the action instead of offering a generic Yes. The old test queued an IDYES answer for this prompt, and the new one does not. I need to check how the test UI answers a `Confirm` call so the delete still goes ahead in tests.

The test should save the card under two names. It then checks two cases. Deleting the card that is not open removes that file and leaves the open card's file and clean state untouched. Deleting the open card records exactly one confirmation message and removes both the card file and its companion. It also empties the recent files, both in the window and in the stored list. The objects stay on the panel, and the window title falls back to plain "Quillet". The card reports unsaved changes, the Save action is disabled, and Ctrl+S writes nothing. Finally, closing with a yes answer writes the card under a new name, and the file dialog suggests "BC0001.QLT".